The game rules compare the status caption against the "Your Turn" and "Computer" strings at almost every step: in the timers, in move placement, in drawing and in drag handling. These comparisons use full std::string equality in hot paths that run on every tick. The checks should become cheaper while keeping exactly the same meaning, which is that a caption counts as a turn only when it matches the text exactly.

In domook and placeOnArm the code decides whose turn it is by writing s_.lStatus.Caption == kComputerTurn or == kYourTurn. kComputerTurn and kYourTurn are inline const std::string globals. Timer1, Timer2, getturn, the change-to functions, the draw button, showcards, the drop-target test, the mouse-up handler and sideToMove all use the same pattern. The timers run these checks over and over. Each check compares two std::string objects, and the compiler can't treat a runtime global as a known length. I want the turn literals available as constexpr char arrays, so the length is a compile-time N. Then a check is a size comparison followed by a fixed-length memcmp. I'll add isYourTurn and isComputerTurn helpers next to the constants and replace every == and != with calls to them.

I'll keep kYourTurn and kComputerTurn as std::string values built from the arrays, because assignments such as changetocomputer's still write them into the caption. The edge cases are a caption that is a prefix or an extension of the text, and an empty caption. The size check rejects all of these, exactly as == did. A test should check that each helper accepts its own exact text and rejects the other side's text, a truncated string, a string with an extra character, and the empty string. It should also check that the turn flow in domook and placeOnArm still subtracts score from the correct side.